When a test start is refused and repeated after the port reset, the repetition goes out exactly as the first attempt did. For a run's first test that means a plain start without the delay between tests. The wanted behaviour is that a repeated start always goes out after the delay between tests, the first test's start included.

Separately, every request of an operator prompt (status polls, channel selections, the answer) currently gets a fresh repetition of its own. Instead, they should share the single repetition that the result query bringing the prompt left. One failure among them is repeated; a second failure ends the run.

Today `Send` does four things: it sets `retryAllowed_` to true, stores the request in `lastRequest_`, ends the run through `EndForDisconnect` when the link is gone, and otherwise invokes it through `lastRequest_(*link)`. The retry rule repeats `lastRequest_` once after the port is reset. `RunNextTest` builds either a `StartTestDelayed` lambda or, when there is no delay, a `StartTest` lambda and sends it, so the repetition is always identical to the original. `QueryTestStatus`, `SelectChannels` and `SendAnswer` all go through the same `Send`, so each of them re-arms `retryAllowed_`. A prompt can therefore absorb a failure on every one of its requests, and a failure of the result query earlier in the chain does not count against the prompt at all.

The fix is to separate what goes out now from what goes out if the request has to be repeated. I give `Send` an optional repetition argument. It still re-arms the retry and stores the repetition when one is given, otherwise the request itself. I add a `SendForPrompt` for the prompt requests. It stores the request as the thing to repeat but leaves `retryAllowed_` alone, so whatever the result query left is shared across the prompt. Both go through a common `Issue`. I considered keeping a single `Send` with a flag, but two named entry points make each call site say which rule it follows. Simply not re-arming for prompt requests would be wrong, because the request to repeat still has to be the prompt's latest request.

For starts, I describe the start as data: test id, the timeout in 100 ms units, and an optional delay in seconds. `SendStart` turns a description into a lambda that calls `StartTestDelayed` or `StartTest`. The first send is the plain or the delayed form depending on `delay`, and the repetition is always the delayed form. The lambda records the description in `lastStart_` when it actually runs, so a repetition updates it too. That lets a test read `LastStart` and see that the repeated first start carried the delay. The block pointer is captured at lambda creation from `choice_.build.block`, as before.

There is one ordering hazard. The comment's reason is that a completion may arrive inside the call. So `lastRequest_` must be set before the request is invoked, because a synchronous failure would otherwise repeat the previous request. Since the request is now called separately from what is stored, the store has to copy `request` rather than move it when no repetition is given. If the link is gone, `EndForDisconnect` still ends the run before anything is sent. The header needs `<optional>`, the `StartRequest` struct with defaulted equality, and updated comments on `lastRequest_` and the retry rule.

I should check that `RequestFailed` and the retry logic only read `retryAllowed_` and `lastRequest_`, and that nothing else relied on `Send` re-arming for prompt requests.

Tests should pin down four things. A single refused answer is repeated and the run completes. A refused status poll or channel request followed by a refused answer ends the run with "Operator response command Failed: 7", with exactly one "> Port Reset" and the answer not sent again. A failure of the result query leaves no repetition for the prompt. A refused first start comes back as the delayed start, visible through `LastStart`.